Reports are being moved to hand back their pages a page at a time as each is laid out, so a finished build may carry streamed pages instead of one whole document. The parts period reports test reads the built document directly and fails its assertion when only pages come back. The test should keep checking the same things: every form against its golden pages, no overflowing texts, and the intake report's title, print date and totals. It should do so however the build returns its result, with the build's problem text still reported when nothing is built.

Today the test fills a documents::Request with the February options and calls documents::Build. It then does ASSERT_TRUE on b.document and dereferences it for ExpectMatchesGolden, print::OverflowingTexts and the texts() checks on the intake report. That only works while Built always fills its document. Built now has a pages alternative, and Build logs a failure when !b.ok() rather than when the document is empty. Built::whole() collects the pages into a print::Document if there are pages, and otherwise returns the document. So any report that streams would leave document empty, and this test would fail even though the report built fine.

The history searches test and the report screen test repeat the same four lines, so I want one shared test helper, BuildRegisteredDocument(connection, name, options). It builds the request from the options, calls Build, fails the test with b.problem when the build is not ok, and returns whole() as a plain print::Document. That keeps each call site to one line and hides the choice between pages and document. I don't want each test calling whole() itself and repeating the failure message. gtest's ASSERT can't sit in a function that returns a value, so the helper probably records the failure and returns an empty document. The assertions after it then fail visibly instead of crashing. I need to check how the screen test's RegisterDocuments call fits with the helper.

The checks themselves stay the same: the Usage source still gets the "vat" option, the golden paths are unchanged, and the intake expectations ("154.00", "15.00", an empty summary.tax) are unchanged. What the test pins down is that a streamed report, once collected, matches the same golden pages the whole document did.